The model text for a unit row ("QM-N410 (Ver.1.10)", "K4 1.03", "WiFi 1.00") is formatted through printf, which takes its decimal point from the current locale. The GUI adopts the user's locale, so under a German one the row reads "Ver.1,10" or "K4 1,03". This text also names files, so the separator has to stay a point whatever the locale. The output under the C locale must stay exactly as it is now, including two-digit major versions and negative versions. The tests should show that a comma locale changes nothing.

Today modelText divides settings.sketchVersion by 100.0 and passes the double to snprintf. It goes through withVersion for named models and through formatVersion with "%1.2f" patterns for the WiFi, KOVRA4 and QX fallbacks in unknownModelText. printf's %f uses the LC_NUMERIC decimal point. Once the GUI calls setlocale with the user's locale, the same unit prints "1,10" on a German machine. The text names files, so that is a real break, not just a cosmetic one.

I could wrap the call in a temporary setlocale switch or use a locale-independent stream. Saving and restoring the global locale is not thread-friendly, and imbuing a stream is heavier than the problem needs. The version already arrives as an integer number of hundredths, so I can build the text from integers: the whole part is magnitude / 100, and the fraction is magnitude % 100, padded to two digits with a leading ".0" when it is below 10. One helper, versionNumber(int hundredths), serves withVersion and the three fallback labels. That lets formatVersion go, and the double disappears from modelText.

The edge cases are where this could drift from "%1.2f". A negative value has to keep its sign even when the whole part is zero, so -5 must give "-0.05" and not "0.05". I take the absolute value in int64_t so that INT_MIN cannot overflow, and prepend the sign separately. Two-digit majors such as 1234 must give "12.34". Zero must still give "0.00"; for the formats used, the pre-padding always produces two fraction digits. The includes change from cstdio to cstdint.

In the test file I split the existing parameterized body into two helpers, normalisedUnit and settingsOf. That lets a second test run the same cases again under a comma locale. That test uses a support CommaLocale guard and skips with a note when no such locale is installed; the note points to the setup script that generates de_DE.UTF-8. I add two cases to pin down the tricky formatting: "TwoDigitVersion" (1234 → "QM-N410 (Ver.12.34)") and "NegativeVersion" on an unknown QX model (-5 → "K4 -0.05"). Both run in the plain test and in the comma-locale test, so the expected strings stay identical under either locale.